The lattice tests only confirm a linked deck is sound with their own hand-written checks, while the model has its own deck validation. The tests should also require that the model's check passes on every linked deck, with no complaint, so the two cannot drift apart.

Today ExpectSoundDeck asserts linksValid is 1, then checks finite nodes, right-handed and unfolded cells, and exact shared faces between map neighbours, all computed inside the test. Now that the model has a deck check of its own, the test should also insist that it reports nothing, meaning an empty string from CheckDeck(false). I keep the exact hand-written checks alongside it rather than replacing them. They demand bit-for-bit agreement on shared faces, which may be stricter than what the model checks, so I reword the comment to describe both layers.

The check keeps state, which is probably why ResetProgramState now calls ResetDeckCheck, so no result carries over from one test to the next. Cell corner gathering moves into the public CellCornerNodes, likely so the deck check can reuse it. What the false argument means in CheckDeck still needs a look. The test pins down that every deck the lattice tests link passes the model's check with an empty report.